Fonts with letter spacing, word spacing or non-mixed capitalisation are handled by a separate "unusable" switch in the text width bound. Column fitting then sorts such texts under a fake maximum bound. Both paths should give the same fitted widths more simply: a text without a bound is measured directly.

Today `TextWidthBound` keeps a `usable_` flag, and `UpperBound` returns -1 at once for fonts whose layout adds spacing or changes capitals. But the constructor already starts with every byte of `loose_` marked loose, and it only replaces that with `LooseOf(font)` for plain fonts. So the flag repeats what the loose table can already say. I drop the flag and keep the all-loose table for those fonts. I still need to confirm that `UpperBound` gives -1 when it meets a loose byte. One edge case is the empty string: the loop never runs, so it probably now gets a bound of 0 instead of -1. That looks correct for an empty cell, but it needs a check.

In `FitColumnWidths`, a negative bound is queued in `unsure` with `INT_MAX` so it sorts first and is shaped anyway. I measure it on the spot with `GetBestSize` and raise `best`, which lets me drop the sentinel and `<climits>`. A test should fit a column with a letter-spaced font and expect the same width as exact measurement, covering empty cells too.